The host test harness has no way to ask a plugin's data model to fill a host page table. Without that, nobody can check what a JUCE-built AAX plugin does when the host asks it for a control-surface page layout. We want the harness to expose that request and a test showing the host's own table survives untouched.

PluginInstance wraps the data model for chunks, parameters and processing, but UpdatePageTable is only on the version-4 effect-parameters interface, so tests can't reach it today. I'll add updatePageTable on PluginInstance that queries dataModel for IID_IAAXEffectParametersV4. If the model lacks that interface, it returns AAX_ERROR_UNIMPLEMENTED, the same result a default implementation would give, so callers see one answer either way. Otherwise it forwards tableType, tablePageSize, the host context and the page-table object. Keeping it a thin forwarder, rather than interpreting page tables in the harness, leaves the plugin's answer visible to the test.

The test needs a host-side page table it can inspect, so I'll pull in HostPageTable. The test fills it with one page mapping "input" at slot 0, calls with type 'PgLt' and page size 8, and expects AAX_ERROR_UNIMPLEMENTED. JUCE's client probably doesn't override the method, so this likely comes from the library default. The test then checks the table still holds exactly one page containing only "input". Both checks matter: the table must not be cleared or partly rewritten even though the call failed.